The chart benchmarks time a full frame of view A at 416 x 294 and a cached repaint, but they do not time working out where things go. Now that the chart's layout can be computed apart from drawing, I want a benchmark that times the layout alone for view A at the same size. That way layout cost can be told apart from painting cost when frames get slower.

The benchmark file has two cases. BM_ChartFullFrameViewA draws a whole frame into an image the way a batch picture would, and BM_ChartCachedRepaint only copies the widget's cached picture. The panel now builds its frame through TCustomAxisPanel::Layout(size, metrics). That step places the plot from the margins, lays out the titles and legend, the axes, the series points and the mark labels, and returns a TChartLayout without painting anything. So layout is a separate step that can be measured on its own. I'll add BM_ChartLayoutViewA beside the other two, in microseconds like them, using the same fixture->chart.

The layout has to be measured with text metrics taken from a real paint device, or the numbers won't match a real frame. So I'll build a TChartTextMetrics from a 416 x 294 QImage. I'll build it inside the loop, because a frame measures text afresh each time and caching it would hide that cost. The no-argument Layout(size) would probably use default metrics and differ from a real frame, so I won't use it. To stop the compiler dropping the work, I'll pass frame.Plot to DoNotOptimize. The file needs the TChartCanvas header for the metrics type, and the header comment should now list the layout case.